The CLI test suite checks clip-info and the tracking demo, but the catalogue, extract, report, render and fix-polygons subcommands have no end-to-end tests. A change to their file filtering, output layout, messages or exit codes would go unnoticed. Each of these subcommands needs tests that run it the way a user would, on small real inputs. The tests should pin what it prints, what files it writes or leaves untouched, and how it fails: exit code 2 for usage mistakes and 1 for bad input, with a clear message naming the offending argument.

Each test in this suite runs the command through `run`, which returns the exit code, stdout and stderr, and builds its inputs in `tmp` with `write_text`, `write_clip` and `overlapping_clip`. I want one test per subcommand for the normal path and one for its failures. Where the wording is the contract, the test compares the whole message; elsewhere it uses `contains`, so unrelated wording changes do not break it.

For catalogue I place four files in `base/pen`. The first is a 06:15 Camera61 recording. The second is an 18:00 Camera62 one, which falls outside the daytime window. The third is `notes.mp4`, which does not match the name pattern. The fourth has an upper-case `.MP4` extension. I also pass a sub-folder, `missing`, that does not exist. Only the first file should be listed, and stdout should end its count line with "1 recording". The CSV is the artefact other tools read, so I compare it byte for byte: the header "Camera Number,Date,Time,File Path,Video Name" and a single row. On the failure side, a missing BASE_DIR exits with 1, a `--start` of "6am" produces one exact line of stderr, and leaving out the sub-folder is a usage error with code 2.

Extract needs a real video whose name carries a camera number and a timestamp. Committing a binary fixture would be heavy, so I generate a 10-frame recording with `kovra_cli::write_synthetic_recording` from a new `synthetic_recording.hpp`. With `--frame-skip 2`, the test checks three things: the summary line, the per-camera crop for camera 61 (x1=430, y1=0, x2=2300, y2=1440), and the folder layout `frames/20240315/Camera61_2_20240315061500`. It also expects five JPEGs, the first of them 1870 by 1440. The count is the subtle edge case. The window's end works out to just under 10 frames in floating point, so only frames 0, 2, 4, 6 and 8 are written. I leave a comment about this so nobody "fixes" the count to a rounder expectation. The failure test covers several cases. Giving neither source, or both, is a usage error. A missing catalogue file and a catalogue without a "Date" column each exit with 1. So does a zero `--time-step`.

For report, the overlapping clip run with `--min-run 2` gives a fully predictable stdout: the CSV path, the counts of 2 high-overlap rows and 1 zero-area row, and the one overlapping pair run, Box1-Box0 over frames 1-2. I also pin the CSV header and a line count of 4. A clean single-frame clip should say there is nothing to report and must not create the file. A `--threshold` of 120 is rejected.

For render, I draw objects 1 and 3 with boxes and read the PNG back unchanged. It must be 200 by 100 with four channels. At row 35, column 135, inside object 2, the floor colour must show through, which proves the `--objects` filter works. Asking for a JPEG output must fail with a message about the alpha channel. A missing annotation file must name ANNOTATION_JSON.

For fix-polygons, the fixture is a 640 by 480 frame with a point normalised against the swapped dimensions. I expect "7 0.500000 0.500000" in the `-o` output, and the source file must stay byte-identical. When the frame image is then deleted, the command must exit with 1, say that nothing was written, and still print its "Error loading image: " line on stdout. The source must again stay untouched. I still need to check each subcommand's real messages against these strings before settling them.